The PowerPoint operations tests start PowerPoint through their own ProgID lookup and CoCreateInstance call, not the way the plug-in does. They should start it exactly as the plug-in does, so they exercise the production activation path. They should also use the shared simulation fixture from its new location.

Right now the fixture's Connect helper does its own CLSIDFromProgID on PowerPointSurface::kProgId. It then calls CoCreateInstance with CLSCTX_LOCAL_SERVER and checks each HRESULT with EXPECT_EQ. Because of this the tests duplicate the activation logic, and they could pass while the plug-in's real path is broken. The plug-in now has a single activation entry point, ActivatePowerPoint, which returns a PowerPointActivation holding a creation status and the application. So Connect should call it, expect creation to be S_OK, clear the simulation trace, and move the application out. I'll move it rather than copy it so the reference count stays exact, because the fixture checks at teardown that no automation object is still alive.

I also need to change the includes. PowerPointSurface.h gives way to PowerPointActivation.h, <utility> is needed for std::move, and the SimulationTest header now sits under tests/simulation-fixture. A failed activation still only records a non-fatal failure, just as the old EXPECT_EQ checks did.